On page 3, the checkbox for the national source and its caption look wrong. They sit too far apart, they don't read like one checkbox with its own text, and they hang at the top of their grid cell instead of lining up with the kinds next to them.

The money figures have a second problem. When a user edits a part and leaves the field, the local and overall sums are not rechecked. The totals should be checked again every time any part is left, including the part just edited.

In buildControls, cb_126_01 and Label_gjjh go into a QHBoxLayout with a hard-coded spacing of 2. That layout is placed in grid cell (0,0) with Qt::AlignTop. The result is a caption that doesn't match the style's own gap between a checkbox and its text, and that sits above the middle of Pl_140 in the same row. I'll use the style's PM_CheckBoxLabelSpacing so the pair reads as one checkbox. I'll zero the layout margins and align both widgets, and the layout inside the cell, to Qt::AlignVCenter. I'm not turning the label into the checkbox's own text, because Label_gjjh is probably referenced elsewhere by name.

For the money edits, makeFigureEdit(edit, true) is called with no callback. Elsewhere checkFigure is being changed so that modified text is judged only when the user leaves the edit, so leaving the edit is now the moment the sums should be rechecked. makeFigureEdit appears to accept a callback, since the tests pass one. From the edit's object name I'll decide whether it is a local part: names starting with "Edt_142_" are local. The callback then runs Edt_142_1Change or Edt_141Change through platform::runHandler, so a failure is reported the way other handlers report theirs. I capture the bool, not the name, so the lambda doesn't hold a pointer that might not outlive the loop. The same sums should hold when the user saves or quits straight from a field, and the page's save and quit handlers are probably being changed to settle figures first.

A test should confirm three things. Leaving a money edit runs the matching sum check exactly once. An Edt_142_ edit triggers the local check, and any other money edit triggers the overall one. The checkbox and caption share a vertical centre.